The sleeper test helper reads its arguments through the ANSI main signature and opens its lock file with the ANSI API. A lock path holding characters outside the system's ANSI code page reaches it mangled, so it opens the wrong file or fails. Tests that use paths beyond the ANSI code page then cannot rely on the helper to hold a file. The platform code and the other test helpers are moving to wide Windows APIs. The sleeper should take its seconds and lock path as full Unicode and hold exactly the file it was given.

Today sleeper's main takes char** argv. It compares each argument to "--lock" with strcmp and parses the seconds with strtol. It then hands lockPath straight to CreateFileA with GENERIC_WRITE and FILE_SHARE_READ. The C runtime builds that argv from the command line in the ANSI code page. Any character the page cannot represent is lost before my code sees it, so CreateFileA opens a path that differs from the one the test meant. The Win32Files code is changing to wide calls on LongPath, and the test service now reads its arguments with CommandLineToArgvW. The sleeper has to match, or a test that creates a file under a Unicode name cannot have the sleeper lock it.

I'll drop the argc/argv parameters and fetch the wide argument array with CommandLineToArgvW(GetCommandLineW()), the same way the service helper does. Switching to wmain would also work, but it depends on toolchain entry-point settings, and the sibling helper already uses the CommandLineToArgvW form. The returned array must be released with LocalFree. I'll keep it in a unique_ptr with a small deleter so every early return frees it, because the helper has several exits. If the call fails I return 2, the same code as a usage error. Parsing moves to wcscmp and wcstol, and the open moves to CreateFileW. shellapi.h is needed for the declaration.

One side issue is the error message, which printed lockPath with %s. A wide path cannot go through narrow fprintf without a conversion the helper doesn't otherwise need, so the message will describe the failure without the path and keep the error number. A test should have the sleeper lock a file whose name lies outside the ANSI code page. It should then check that the file exists under that exact name and that opening it for writing fails while reading succeeds.